The error for a weights table with too few entries is written out separately in the hybrid decoder/compressor and in the inverse transform. The wording matches today, but nothing keeps the copies in step, and the tests only check that the two numbers appear somewhere in the message. The message should come from one place, read the same on every path, and be checked word for word.

In this file, shortTableMessage builds "the weights table%1 has %2 entries, but step %3 and radius %4 need %5". It adds " of <name>" through displayName when a table name is given, and it always uses hybridStep and hybridRadius. decodeHybridFile and compressHybrid call it after comparing weights.size() with requiredWeightCount. inverseFTransform builds the same sentence inline, with no table name and with its own step and radius. These are two copies of one sentence. I will move the builder next to the weights-file reader so both callers share it. Step and radius become parameters, because inverseFTransform is called with values other than the hybrid constants. The helper in this file then goes away.

The shared version shows the name with QDir::toNativeSeparators. I still need to check whether displayName did anything more, so the decoder message may change slightly when a name is passed. The compressor and the inverse transform pass an empty QString, so they get no " of" part. decodeHybridFile keeps its own check ahead of inverseFTransform, so a named table still gets the named message. The inverse-weights tests should compare the full string for each step/radius case, including the empty-table case ("has 0 entries, but step 2 and radius 1 need 11"), in place of the loose contains checks.